The test code and the helpers it relies on use two naming styles side by side. The project's own functions are capitalised (DataModuleCreate, CheckDatabase, ResetTerminationRequest, Active). Meanwhile the workspace, message-box stub, backup, transaction and connection helpers, and the fixtures' own methods, start with a lowercase letter (file, makeCopy, setNextAnswer, shown, commit, isConnected, db). Readers cannot tell project code from library code at a glance, and new tests copy whichever style they see first. I want our member functions and fixture helpers to follow the capitalised convention everywhere, with no change in behaviour.

In the damaged-file restore test, our own calls use two styles. Free helpers like ConnectionOn, Exec, Scalar, Damage, FileBytes, At and TerminationRequested are capitalised, and so are TfData's DataModuleCreate and Shablon->Active. But the fixture's db, addTemplates and templates, plus calls like ws.makeTemplateFolder, ws.file, transaction.commit, TDatabaseBackup::makeCopy, boxes.setNextAnswer, boxes.shown and Con->isConnected, are all lowercase. The fixtures for database backup, the empty database file and the backups window have the same mix, with copies, lastInsertId, scalar, openMain, folder, copyNames and mounted. There is no functional bug here. The cost is that our code looks like Qt's, and each new test picks a style by accident.

I want one rule: every member function and helper we write starts with a capital letter. In this file that gives Db, AddTemplates and Templates. It also means calling the renamed workspace, message-box, backup, transaction and connection methods as File, MakeTemplateFolder, MakeCopy, SetNextAnswer, Shown, Commit and IsConnected. The fixtures in the other test files follow the same pattern: Folder, AddDocuments, CopyNames, Mounted, Documents, Column, OpenMain, Copies and LastInsertId. I am also updating the comment on the tmpfs helper that mentions mounted() by name.

The rule has limits. Qt's own API keeps its spelling: startsWith, contains, entryList, removeRecursively, toStdString, size, at, first, isFile and fileName are library calls, not ours. Data members also stay as they are. That covers the path field of a backup copy, the text field of a shown message box, the fields of the local Case struct, and members like m_mounted. The convention is about functions, and renaming fields would spread the change for no gain.

I am doing a hard rename instead of adding capitalised forwarding methods beside the old names. Keeping both spellings would preserve exactly the inconsistency I am removing. A clean rename also makes the compiler list every caller I missed, because a stale lowercase call simply fails to build. So the definitions in the workspace, message-box, backup, transaction and connection helpers must change at the same time as all their callers. I still need to search the rest of the project, including non-test code that calls makeCopy, copies or commit, so nothing is left half-converted.

A few naming hazards need checking. The fixture method Templates must not collide with a type or free function of that name in scope. The main-window fixture's Scalar method now shares its name with the free Scalar helper used here. Those live in different fixtures, but I should confirm nothing relies on unqualified lookup picking one over the other. Db sits next to DbTransaction, which is only a prefix match and is harmless.

No behaviour changes, so no assertion changes. The checks stay as they are:
- the offer text starts with "Работа с базой данных невозможна." and names the file;
- the newest good copy, 11.12.2026 18:00, is offered while the newer damaged one is skipped;
- 1500 "Копия" templates survive and no "Позже" ones do;
- exactly one .damaged file is kept in Backup;
- declining, or having no copy, leaves the damaged file byte-for-byte and requests termination.

The proof that the rename is right is that the whole suite builds and these tests still pass unchanged.